A queued write that cannot be read, such as one written by a later release, appears in the pending-operations list with no sign that anything is wrong. Users can't tell why it never commits. The list should show the reason the row can't be read next to the row.

Right now `pending_operation_view` copies five columns from the `PendingOperationRow` into the view: created_at, entity_id, entity_type, expected_revision and operation_id. It never decodes the stored operation, so an unreadable payload looks the same as a healthy row. I'll decode the row with `decode_pending_operation` and put the error message into a new optional `error` field on the view. Reusing the decoder keeps the listed message the same as the one the replay and diagnostics produce, which is better than writing a separate validity check here. The shape field gets `omit_when_none`, so readable rows serialize exactly as they do now.

The view struct needs the new member between entity_type and expected_revision, in the order the brace initializer fills it. A test should queue one row with an unknown operation kind and check that the listing carries the full parse message under "error". The same test should check that the other rows are still written and that a retry keeps the bad row pending.